Rewriting the pages of a help file runs on a single thread, so large helps take far longer than the machine needs. Pages and style sheets should be processable on several threads at once against the same open help, with the same output as today: identical titles, style sheets and added topic-list pages. Separately, a help control whose id has no usable characters left after cleaning gets a list page named after the page plus a bare trailing hyphen. Such pages should get a readable name instead.

In this file, titleOf, framesetPage, helpControlEdits and controlTopics are non-const members of PageStep. titleOf reads page bytes through the TCHMReader reference m_reader and caches the result in m_titles. It takes a reference with m_titles[path] before it parses, fills that entry in place, and returns it. That is fine on one thread. If several threads share one PageStep, another thread's insert can rehash the table while this thread still holds the reference, and the unsynchronised lookups race.

My plan is to make the page-facing members const so one PageStep can be shared, and to guard the caches with a single mutex, m_shared. In titleOf I take the lock only for the cache lookup and later for the insert. I parse the title into a local QString and insert it under the lock at the end, instead of writing through a reference into the hash. The read itself happens outside the lock. It may be slow, and the reader behind it may take its own lock. Two threads may both miss the cache for the same page and both read it, but they compute the same title, so the second insert just overwrites an equal value. I would rather accept that duplicated work than serialise every page read behind one cache lock. Since the methods are const, m_titles, m_sheets and the mutex have to become mutable in the header.

Reads go through m_read, a function object, instead of m_reader. The threaded caller can then pass something that serialises access to the archive, while the single-thread constructor still wraps the reader directly. The header and the style-sheet path in HtmlViewerGetURL change the same way: lock the lookup, read unlocked, lock the insert. I still need to check that m_controlTopics.listPage can be called from a const method, and whether it holds state of its own that also needs protecting. Dead-link counting also has to change, because a const rewritePage cannot bump a plain member. Returning the count in the result lets the caller add the counts up, and m_deadLinks probably becomes atomic.

Behaviour has to stay the same. For a page with no closing title tag, the old code cached an empty title and returned it. The new code inserts the empty string and returns it too. A read that throws also still leads to an empty title being cached. Non-page extensions still return empty without touching the cache.

For help controls, the stem is ExtractFileBaseName(pageName) plus a hyphen plus the cleaned id. When the id cleans down to nothing, I use "topics" in its place. A control whose id really is "topics" on the same page would then ask for the same stem. I need to check whether listPage keeps such names apart, for example through m_internalNoCase or its own record of pages it has added.

Tests should check the following. Many threads calling rewritePage on pages that share frames and style sheets must give the same bytes as a serial run and stay clean under a thread sanitizer. A title missing its close tag must give an empty title every time. An unreadable page must give an empty title. A control with an id such as "!!" must produce a list page named with the "-topics" suffix.